UTF-16 and Windows-1252 conversion is written out separately in several places: the ODBC driver has its own wide-string helpers, the TDS simulator has its own UCS-2 and code-page loops, and the tester log has a private UTF-16LE encoder and timestamp helper. The copies disagree on malformed input, so the same bad text can come out differently in the log's byte dump than on the wire. I want one shared set of text conversions, plus local timestamp and number formatting, that every component uses, so encoding behaves the same everywhere and there is only one copy to fix.

Today the shared text header only knows how to decode UTF-8, turn Windows-1252 bytes into UTF-8 and map single code points to and from that code page. Everything else is done locally. The ODBC code calls wide::fromUtf8 and wide::toUtf8 for binding parameters, reading columns, naming parameters and sending statement text. The TDS simulator builds ucs2 and fromUcs2 on top of those ODBC wide helpers, which makes a simulator depend on a driver, and writes its own loop for toCp1252. The tester has its own utf16le with a hand-rolled UTF-8 decoder that never checks continuation bytes: a lone 0x80 becomes the code unit 0x0080, and a truncated lead byte just passes through as its own value. It also keeps a private localStamp.

I will put all of this into the text header. utf8ToCp1252 is the simulator's loop moved as it is, with '?' for invalid bytes and for characters that have no code. toUtf16 goes through utf8At and fromUtf16 reads the code units itself; they turn invalid UTF-8 and unpaired surrogates into U+FFFD, and join valid surrogate pairs. toUtf16le and fromUtf16le produce the little-endian byte form, and an odd trailing byte is dropped. localStamp moves out of the tester and gains a `when` argument that defaults to the current time, which is why the header now needs ctime. It stays declared here and is defined in a source file, as formatNumber is. The alternative would be to make the ODBC wide header the shared place, but that ties the logger and the simulator to a driver directory, and the conversions are plain text work.

The main behavioural change is in the tester's byte dump. Malformed UTF-8 now shows FFFD code units instead of whatever the loose decoder produced. I think that is right, because the dump should show what really goes onto the wire, and it now uses the same encoder as the wire. In fromUtf16, a high surrogate in the last position has no partner, because the i + 1 < n check fails, so it becomes FFFD, and so does a low surrogate found alone. Whether utf8At turns down UTF-8-encoded surrogates or overlong forms still needs a look, because toUtf16 inherits exactly what utf8At accepts.

The callers then change. ucs2, fromUcs2 and toCp1252 in the simulator become one-line wrappers. The tester calls text::toUtf16le and text::localStamp. Every wide:: call in the ODBC code switches to text::toUtf16 or text::fromUtf16, and the pointer-plus-length overload covers the bound buffers and column names. Swapping that include in the ODBC file probably leaves the text header included twice, which pragma once makes harmless, but I should tidy it. After that, the wide header may have no users left and could go; I need to check.

Tests should pin down the following. Round trips through UTF-16 and UTF-16LE keep BMP and astral characters intact, and astral characters come out as correct surrogate pairs. Invalid UTF-8 gives FFFD on the UTF-16 path and '?' on the code-page path. Lone surrogates at the start, middle and end give FFFD. An odd final byte is ignored. localStamp with a fixed time gives the expected string. formatNumber covers the fixed-notation bounds at exponents -4 and 14 and the forms just outside them, "1.5E+20", NaN and Infinity, and the 15-significant-digit limit.